We need a way to change only the text size of an article document and leave its fonts, styles and colours as they are. Today the only option is to impose a whole article font, which overwrites the family along with the size. Any pixel sizes already on characters also win over a point size, so resizing can look like it did nothing. The resize should reach every character, including the paragraph marks that give empty lines their height. It should also undo as a single step.

Right now imposeFont walks every block in the document inside one edit block. It sets the block's char format, which is the paragraph mark that gives an empty paragraph its height. Then it sets each valid fragment's char format through withFont, and after that it updates the document's default font with the family and point size. For a size-only change I need that same walk, but with a different change applied to each format. Copying the loop would leave two traversals that could drift apart, for example if one forgets the paragraph mark or the single edit block. So I'll pull the traversal out into a small template in an anonymous namespace. It takes a callable from QTextCharFormat to QTextCharFormat. imposeFont then becomes a call that wraps withFont, and it keeps its default-font update unchanged.

The new imposePointSize uses the same walk. For each format it clears QTextFormat::FontPixelSize and then sets the font point size, because a leftover pixel size would override the point size. It doesn't touch the family, weight or colour. Afterwards it sets only the point size on the document's default font and keeps the existing families. Like imposeFont, it returns early when doc is null. It also needs a declaration in the header, with a comment that states the contract.

Separately, applyTextMargins moves out of the view-document code into the rich text view as a public function, so other documents can get the same root-frame margins. Tests should check that after imposePointSize every fragment and every block char format carries the new point size with no pixel size left, and that families and colours are unchanged. They should also check that empty paragraphs resize and that a single undo restores the old document. imposeFont's behaviour must stay identical.